Tests that print through a real spooler fail when the checkout sits somewhere other users cannot reach, such as below /root. The spooler runs the filter as its own user (nobody), and that user cannot enter the per-test folders made under the build tree. Those tests should pass wherever the checkout lives.

Today the PrintsThroughASpooler test makes a TempDir under the build tree's testtmp folder and then chmods it to 0755, hoping the spooler's user can enter it. That only changes the folder itself. If any parent folder, such as /root, is closed to other users, nobody still cannot get in. The same hand-written chmod appears in the Tree helper of another test, and the spooler fixture's dir_ has the same need. So the fix belongs in TempDir itself rather than in each test.

I'll give TempDir an explicit constructor parameter, everyUser, defaulting to false. With it set, TempDir makes its folder under /tmp with a fixed prefix and chmods it to 0755. The destructor then has to treat that prefix as its own too, or these folders would be left behind; VARDEX_KEEP_TEMP should still keep them. The default case stays under the build tree, so other tests keep their current paths. Callers drop their own chmod. What to pin down: the spooler test passes from a checkout under a closed home folder.